The loudspeaker command tests set the selected flag on speaker objects directly before running a command. That only worked while selection accepted whatever was already selected. Now commands such as Align, Turn, Tilt and Aim by Perspective ask the user to pick objects in the drawing. The tests should select loudspeakers the way a user does: click each symbol in the plan view, then press Enter. That way they cover real picking and catch commands that pick the wrong object or pick nothing. The existing expectations about delays, turns, tilts and aiming should still hold.

Today `Run` marks every object in `selected` with `kStateSelected` and then runs the command. Selection used to report only what was already selected, so that was enough. With the drawing editor's picker in place, `SelectAfterPrompt` waits for picks instead. Pre-set flags no longer describe what a user does, and the command would probably just sit waiting for input. So each test needs to feed the picks as steps before its own steps: one click per object, then Enter. When nothing is to be selected, there is no click and no Enter.

I will build the clicks from the object itself rather than from fixed screen positions. I take the first vertex of the object's first item, which is a corner of its outline. I convert it with `WorldToScreen` on the horizontal and vertical axes, then move the mouse there and click in `DrawWindow`. Those axes only mean world x and y in the plan view, so `SetUp` switches to it with F1 and pumps before the speaker list is read. Hard-coded pixels would break with every view or hall change. A corner of the outline is a point the picker should treat as on the symbol.

`Change` writes new loudspeaker data, but the symbol would still stand at the old place, and a click would then miss. So `Change` has to rebuild the symbol with `BuildSpeakerSymbol` and assert that it builds one. This keeps the outline the clicks aim at matched to the position the test just set.

Some tests need more than that. In the alignment test the speakers sit 34.3 apart, so I press F7 after changing them. That probably fits the drawing to the window, so both symbols are on screen to be clicked. In the turn and tilt test the speaker stood at x = 1, near the origin. There it may well overlap the other speaker or the hall and get the wrong pick. I move it to x = 11 and use base points at x = 10, so the geometry relative to the base point is the same. The expected result after the quarter turn becomes (10, 1) instead of (0, 1). At those magnitudes float rounding is larger, so I loosen the position tolerances from 1e-6 to 1e-5. The angle checks stay at 1e-6.

The perspective aiming test used to work out which speaker was aimed by matching names, since it did not know the order. The command aims in list order. Rebuilding symbols in `Change` may leave `SpeakerObjects()` in a different order from the `speakers_` captured in `SetUp`. So after the changes I take the first and second objects from `SpeakerObjects()` and click them in that order. Then I read the aimed and kept speakers straight from those objects, which makes the name matching unnecessary.

The tests should show the following. Clicking the symbols selects exactly those speakers. Each command still ends with `gInput.activeCommand` at 0. The numeric results stay as they were: alignment delays of 0 and 100, the turn about the base point, and the tilt angle. In perspective aiming, only the first speaker turns by a quarter of a half turn and the second keeps its aim after Escape. Escape at the base point and Cancel at the angle should still leave the speaker untouched. I should check that those cancel paths get their clicks too, since they also go through `Run`.